The notification tests are spread over five small cases: two for ruler units and three for selection. Each one opens its own document, builds its own art and repeats the same few assertions. The tests are long to read, and adding a case means copying a setup. I want the ruler-unit behaviour and the selection behaviour each covered by a single scenario. The selection scenario should read as a table of commands with what follows each one. Every behaviour checked today must still be checked: error messages, locked-layer refusal, deselection on a locked layer, deleted art, and no spurious notifications.

Today the ruler side has two tests. One sets cm, repeats cm, then sets px and ft, and counts the ruler-unit notifications. The other checks the "no document is open" error and, in a fresh document, the "unknown unit 'furlong'" error with the unit left at points and nothing notified. The selection side has three tests. One selects by name, all and none. One covers a locked layer, a refused name and deselecting under a lock. One deletes selected art and then selects all in an empty document. Each builds its own document, so the same preamble appears over and over and the story of how the selection evolves is split across cases.

I fold the ruler cases into one sequence. It starts with no document and expects the "no document is open" error on line 1. It then opens a document and runs cm, cm, px and ft in one go, expecting feet and three notifications, because the repeated cm must stay silent. After clearing sessionErrors, furlong fails. Since it now runs in its own single-line script, the message reads "line 1" rather than "line 2". The test then checks that the unit is still feet, the count is still three, and no selection notification was sent. This is a slightly different guard than before: it shows a bad unit leaves an already-changed state alone, not just the default one. I think that is at least as strong.

For selection I build one document up front with "un" and "deux" on Calque 1 and "fermé" on a locked layer Verrou. I then walk a table of steps. Each step is a script, the expected selected-art lines, and the cumulative count of selection-changed notifications. For every step I check selectedArt(), check that the model's selection size matches the expected lines, and check the count, under SCOPED_TRACE so a failure names its step. I prefer a table to separate tests because the point is how each command changes state relative to the previous one. Cumulative counts make "nothing changed, nothing told" visible: the number simply doesn't move.

The edge cases need to sit at the right place in the sequence. A second "select un" keeps the count at 1. "select all" leaves out fermé. "select deux" deselects un. "select fermé" is refused and changes nothing. A double "select none" notifies once. Selecting all, locking Calque 1 and then selecting none must still clear everything, which shows that deselection needs no editable layer. The last step unlocks, selects all, deletes both paths and selects all again. It should end with an empty selection and exactly one more notification, the one from the first select all. The final select all over an empty document must change nothing.

After the loop I check that the refusal message for fermé was written to out exactly once. I check that "select personne" fails with "nothing named 'personne'". I also check that no ruler-unit notification fired during any of this. The tuple and structured binding need the tuple header. I should make sure it is already available in this test file, probably through the fixture's includes, and add it if not.

The helper files around this are being reworked in the same spirit: preference round-trips, stale handles and paint orders are also collapsing into table-driven tests. I am not touching the fixture itself. The run, notified, selectedArt and sessionErrors members are used as they are.